Every instance of a renderable template is drawn on its own today. Its instance-scope shader parameters are sent and it gets its own draw call, even when many instances of one template share a material, as sprites do. A template should be able to draw a whole group of its instances in one call, while plain renderables keep drawing one by one.

Right now RRenderable in this header only offers RenderWith(renderer, instance), and DrawGroup walks the group and renders each instance separately, sending that instance's scope first. Sprite instances such as AdjustableSprite answer SpriteRect, SpriteTile and SpriteSheet per instance through InformShaderParams. So N sprites cost N parameter uploads and N draws. I want to give the template two virtuals. One is an opt-in query that defaults to false, so every existing renderable behaves exactly as before. The other is a RenderRun taking a pointer and a count of instances, with an empty default.

In DrawGroup, when the template opts in, the run is the contiguous stretch of entries from the current one, up to batchEnd and the end of the list. Each entry must have an instance, the same template and the same material. Hidden instances inside the stretch are left out but do not break it. The run vector lives on the renderer as m_run so its storage gets reused, and instance scope is skipped for runs. The test should check that runs come in group order, that a hidden instance is dropped, that a material change splits a run, that the material's and the template's parameters are in the program, and that a plain template still draws one instance at a time.